When only one instrument is configured, passing a wrong number of comma-separated values to a per-instrument option, or several paths to --restart-node, fails with a message saying it takes "one value or 1 comma-separated values, one per instrument". That wording is confusing. With a single instrument the error should just say the option takes one value (or one path).

PerInstrument splits the option text. A single item is repeated count times. If the number of items differs from count, it fails with a fixed message that always offers "one value or N comma-separated values, one per instrument". The --restart-node check in main builds the same kind of message for paths. When count is 1, any list of two or more items reaches that failure, and the message then suggests "1 comma-separated values". That is redundant and reads as if a list were allowed. The fix is to keep the failure conditions exactly as they are and only change the wording. The "or N comma-separated …" tail gets added only when count is greater than 1.

I use a conditional on count inside the string concatenation instead of two separate Fail calls, so the common prefix is written once. Both call sites get the same treatment so they stay consistent. Tests should check that with one instrument, giving two values produces "… takes one value" with no "or 1" part. They should also check that with two or more instruments, a mismatched list still names the expected count.